The puzzle-kind table still holds its titles, captions, help names and rules paragraphs as bare English strings. When the rest of the book and interface move into the translation catalogue, these words would stay English. Some are also unclear to a translator: "Standard" as a kind caption means something other than "Standard" as a level. Jigsaw also supplies only the word "region", which gets stitched into a sentence that cannot be translated as a whole. Every kind's words should reach translators as complete, unambiguous messages and show in the user's language wherever a kind is named or explained.

Right now `MakeKinds` fills each `KindInfo` with plain literals. Standard, Samurai, X, Jigsaw, 6x6 and 4x4 each get a `title` such as "Jigsaw Sudoku" and a short `caption` such as "Jigsaw". X-Sudoku also has a `help` name, and every variant has a long `rules` paragraph. Jigsaw is the odd one: it sets `region_word = "region"`, and another part of the program probably builds a sentence around that word. Nothing in the table is marked for extraction. Whatever reads these fields gets English back, no matter which language is active.

The catalogue header gives me `Msg` and `MsgC` for marking strings, plus `Tr` and `TrC` for looking them up. The level tables elsewhere are moving to `constexpr text::ContextMsg` arrays built with `MsgC("level", ...)`, so these markers are evidently usable in constant data. That means I can wrap each literal where it stands and leave the table's shape alone. I'll give the captions the context "kind". "Standard" is needed as a kind caption and also as a level word under context "level", and translators may need different words for the two. The same goes for "X-Sudoku", which serves as title, caption and help name. Only the caption gets the context, because only the caption is a short label that can collide with other short labels. The titles, help name and rules stay context-free, since they are unambiguous on their own.

I'll keep the table holding untranslated messages and translate when a value is read, not when `MakeKinds` runs. The table is probably built once and cached, so translating at build time would fix it to whatever language was current at that moment. So I'm adding `KindTitle(PuzzleKind)`, which goes through `KindOf` and `text::Tr`, and `KindCaption(const KindInfo&)`, which uses `text::TrC`. Other code already calls `puzzle::KindTitle`, so its signature has to stay as it is.

The region word is a real grammar problem. Gluing "region" into "its row, its column or its ..." assumes English word order and English articles. I'm replacing `region_word` with a whole phrase in `houses`: "its row, its column or its region". For X-Sudoku I'm adding `extra_houses`: "its row, its column, its box or its diagonal". That way a translator sees the full list and can inflect it. Every reader of `region_word` has to switch to the new fields and pass them through `Tr`. I still need to check the help and hint text that uses them, and confirm how an empty `houses` is handled for kinds that set neither field.

The rules paragraphs only need wrapping. Their text stays the same, so English output is unchanged. Places that read `k.rules`, `k.help` or `k.caption` directly still have to call `Tr`/`TrC` themselves. I'll go through those callers, especially the rules page, and make sure none prints a stored message raw.

A test should pin down a few things. With no catalogue loaded, `KindTitle` and `KindCaption` return exactly the English text that was there before. A catalogue entry for "Standard" under context "kind" must not change the level word "Standard", and the reverse. Jigsaw's `houses` and X's `extra_houses` must come back as the full phrases. `KindKeys` and `KindByKey` must be untouched, since the keys are identifiers and stay unmarked.